The tests that check the ZRMX models with no engine only check that a QApplication exists. They never decide what machine and USB audio driver the models see, so their results depend on the host and on earlier tests. The fixture should start each test from a known machine: the driver is loaded and reset, and no microphone is on the bus. That way the "neutral values, nothing written" checks mean something and give the same result on any computer.

Right now ZRMXModelsNoEngine::SetUp does one thing: it asserts that Application() returns a non-null QApplication. The comment says the engine has no microphone and no loaded settings, but nothing sets that up. Whatever state the simulated machine or the driver holds after an earlier test carries into this one. If the driver isn't loaded at all, the test still passes, even though it never saw a driver. I'll bring in the sim machine and the USB audio helpers, plus the engine's driver test support. In SetUp I'll call mixora::sim::ResetMachine, get mixora::test::MachineDriver(), and assert it is Loaded(). The failure message will carry MIXORA_USB_AUDIO_DRIVER so a missing driver path is easy to see. Then I'll call MXDRV_Reset and register the driver with the sim.

I'll reset the real test-support driver rather than add a mock in the fixture, so these tests run against the same driver code paths as the engine tests. The ordering is important: the machine is reset before the driver is registered, otherwise the reset could wipe the registration. The build probably has to define MIXORA_USB_AUDIO_DRIVER and link the sim and support code for this target; I still need to check that. The comment gains a line saying this is a machine with the driver but no microphone, and an engine that was never initialised. The tests should pin down that the models return neutral values and write nothing even when a working driver is present.